The device form test builds its dialogs against process-wide singletons. Template lookups go through the global device-handler instance, and the form is created with no context at all. The form base class is moving to take an explicit gateway object, so this test no longer compiles. It also cannot run against a fresh, isolated set of templates. I want the test to start its own gateway over the templates it writes and hand that gateway to every form it builds. The test's expectations stay as they are. It should keep checking that six templates load.

Right now the test writes six template files in initTestCase and then confirms they load by asking CAllDeviceHandler::getInstance() for its template list, expecting a size of 6. Every test slot then builds a CCountingForm with its default constructor. That form derives from CAbstractDeviceForm, and its base is constructed with no arguments, so whatever the form needs, such as template colours for the legend, comes from global state reached behind the scenes.

The need comes from CAbstractDeviceForm's constructor. It now takes a CGateway pointer ahead of the optional parent and keeps it as a member. A form with no arguments no longer exists, so CCountingForm needs an explicit constructor that takes the gateway and passes it on. The other tests are moving the same way: the widget tests construct CDeviceDelegat with a gateway, and the screenshot tool starts a CGateway with a default SGatewayConfig. Following that pattern keeps the suite consistent.

I considered keeping a global instance around just for this test, but that would undo the point of the refactor. Instead the test class owns a std::unique_ptr<CGateway>. It is created in initTestCase after the template files are written, because the gateway probably reads the device folder when it starts, so the order matters. I build it from a default SGatewayConfig and call start with an error string, wrapping the call in QVERIFY2 so a failed start reports why it failed instead of a bare false. The template check becomes gateway->templates().size() compared against 6, which keeps the original assertion about the six files loading.

The lifetime question is easy here. The gateway lives as long as the test object, so every form built in a slot outlives none of it. Each slot passes gateway.get() into CCountingForm. The include changes from the device-handler header to gateway/cgateway.h, because the test no longer touches CAllDeviceHandler directly. CCountingForm's constructor should be explicit so a bare pointer never converts into a form by accident. Whether the default config starts anything heavy, such as a store file or a network listener inside the temporary work directory, still needs a look. If it does, the test may need a config that turns those off. The widget test uses the same default, which suggests it is fine.

Nothing else in the file should change. The key-click filtering of port and start address, Enter pressing OK while the dialog stays open, OK being the default button, Cancel rejecting, Refresh not closing the dialog, the five-to-a-row legend in template colours, the search text reaching the subclass, and starting on the status page with the markers hidden all keep their assertions. Only the way each form gets built changes.

Taken together, the test should pin down three things: the gateway starts cleanly over the written templates, it exposes exactly six of them, and forms wired to that gateway behave as before. The legend test matters most here, because it is the one that actually depends on template colours. It now reads those colours through the injected gateway, so it shows the form is really using what it was handed and not some leftover global.